The engine searches on only one thread. The Threads option is locked at 1 and rejects any other value with a message. Users on multicore machines want to set Threads above one and have the program's own search use that many threads. Classic Search should say plainly that it stays on one thread. Multi-threaded search matters for strength under a time control.

Today the UCI front end keeps a single lazily made Worker in an anonymous-namespace unique_ptr. The uci_worker function creates it and clears it on first use. When Classic Search is off, uci_go hands that one worker to selective_search. Because nothing else exists, the option code pins Threads at min 1 max 1. I want uci_go to search through a pool of workers, one per thread, with worker 0 as the main thread. That is why I replace the single pointer with a function-local static SearchPool. It is sized to one thread on first access, and uci_worker keeps its meaning by returning the pool's first worker, so benchmarks and other callers still get the main thread's worker.

set_search_threads resizes the pool. If the system starts fewer threads than asked for, it replies "only %zu threads could be started". It stores the real count in uci_options.threads rather than the requested one. The option parsing then accepts a value from 1 to MAX_SEARCH_THREADS and clamps it to threads_cap. reset_uci_options also calls set_search_threads(1).

Classic Search stays single-threaded. The first go with threads above one says so once per setting, and set_search_threads resets that flag. Every worker also needs its network pointer set from Use NNUE before each search.

Tests should cover:
- a Threads value out of range leaving the setting unchanged
- the clamp to threads_cap
- the once-only Classic message
- a multi-thread go returning a legal bestmove